For a recording made by another recorder, with that recorder's own header or with none, a player has no reliable way to learn the file's time origin. That origin is the file-table start time paired with the PTS of the stream's first picture. Without it, playback positions cannot be mapped to wall-clock time. The origin should be exposed per file for MPEG-TS and for MPEG-1/MPEG-2 program streams.

Our own header carries the values the time origin needs. A foreign recording does not, and its first picture's PTS has to come from the stream bytes. The stream-format module already locates a stream with SF_StreamOffset, and firstStamp already decodes timestamps, but firstStamp works on parsed PesSpan lists and prefers DTS. What is wanted here is the PTS of the first video PES that carries one. I'll lift the stamp decoder into a shared stampAt, then write a PES-header PTS reader that handles the MPEG-2 flags as well as MPEG-1 stuffing, the STD buffer field and the 0x2/0x3 markers. I also need a TS walker that looks only at payload-start packets whose payload begins with a video start code. The new declaration, SF_FirstVideoPts, returns false when no whole timed PES lies in the given bytes.

On the disk-reader side, the caller reads a small probe first and widens to a larger search only if the probe finds nothing, because sound or tables can come ahead of the first picture. Opening a file by name gets factored out so that this path and DR_FILE_GetStreamByFile share it. Tests should cover TS and PS with our header, another recorder's header and no header, a sound lead longer than the first read, and a first PTS near the 2^33 wrap.